When vcc cannot open a window, it always says "there is no display", even when DISPLAY or WAYLAND_DISPLAY names a display that just failed to open. Passing a file to --out or --data only fails later, at the first write. Both messages should say what actually went wrong.

Today the window host treats any fallback to SDL's offscreen or dummy driver, when the user did not ask for one, as "there is no display (neither DISPLAY nor WAYLAND_DISPLAY names one)". With DISPLAY=:65000 set, that text is wrong and points the user the wrong way. I want the reason built from the environment. Name each display that is set, with its variable, and say it could not be opened; use "neither … nor …" when both are set. Keep the old wording only when neither variable names a display. The "; --headless runs without one" tail stays.

The folder checks for --out and --data probably belong in option parsing, not at first write, and should exit with status 2. The tests should pin the exact messages. That means the DISPLAY=:65000 case exiting with 1 under timeout, and a regular file given as --out's parent or as --data.